After the machine runs a tick, there is no single way to get a renderable view of the frame it just showed, with the latched picture rows, charset, scrolls, sprite spans and per-line registers, or to draw it. Callers have to rebuild this themselves, and that is error-prone. Add this to the render header so a tick can be turned into a picture consistently.

The render namespace can already draw an SlvView three ways: render_raster with per-line register files, render_spans with sprite spans, and render_registers with start registers alone. What is missing is the step from an EngineCMachine after a tick to that view. The frame's screen and colour have to come from the top rows and the latch. The charset copy and the scroll values at frame start have to be patched into RAM. Per-line registers have to be built by replaying the VIC log. The frame starts at line 65, so lines before it take the previous frame's start registers and log. When the in-game raster chain's interrupts drew the frame without logging their writes, a per-line table would be wrong. In that case I leave it out unless irq_vic_dirty is set.

I declare tick_view and draw_tick in the header. draw_tick prefers line registers, then spans, then start registers. A test should cover each combination of chained and dirty. It should check the latched and top-row codes, that lines wrap past 311, and that the register values hold at the log's boundaries.